The settings views keep member pointers to child cards that nothing reads again, and SettingsView exposes accessors (selection, currentPane, row) that appear to be unused. This dead state clutters the headers. Remove the unused members and accessors without changing any visible behavior.

PermissionsSettingsView stores m_accessibility and m_browserData, and AccessibilitySettingsView stores m_card. Each is set only so the card can be passed to addWidget right away, and as far as I can tell nothing reads them after that. The cards are parented: the permissions cards get `this`, and the accessibility card is reparented when it goes into the layout. So Qt owns them either way, and the pointers only hold state. In SettingsView, m_pane backs currentPane(), and selection() and row() are declared next to it. If they have no callers, they and the SidebarRow forward declaration can go. Before I delete anything I still need to search for callers, especially in tests or other widgets, and check whether row() has an out-of-line definition to remove. Wherever m_pane is assigned, that assignment has to go too.

I'd rather construct the cards inline than keep the members for a later use that doesn't exist yet. Re-adding a member is cheap if it is ever needed. The fields leave the headers. The layout order stays as it is: title, then the accessibility card, then the browser-data card. No test should need to change. A check that the permissions pane still holds both cards in that order is enough.